The merge tests can only build expected output for an ascending, keep-everything sort. Sorts can also run descending or keep one record per key. The tests need the expected order for those modes too, so merges and spilled runs can be checked under every ordering option.

The shared test helpers offer `sorted`, which stably sorts items by key. That covers only the default order. The merge tests now take a `sorter::Order` with `reverse` and `unique`. They have to write runs in the same order a spill would write them and predict what the merge yields. So I want one helper that takes items and an order and returns the expected sequence. Descending order has to keep equal keys in their given order, and with `unique` only the first item of each key survives.

One way is to stable-sort with a flipped comparator, as the chunk test's `expected_walk` does. Here I'll reuse `sorted` instead, reverse the whole vector, then reverse each run of equal keys back. That restores tie order. Dedup comes after the reversal, so "first" means first in the final order. The things to pin down are ties under reverse, and reverse combined with unique on empty and single-key inputs.